The command line only plans one or two stages and offers three search modes, so the general planner's abilities cannot be reached from it. Users cannot ask for three or four stages, or let the tool choose the count. They cannot ask for the most accurate plan. They cannot accept a small output-rate error, given as a relative value like 1e-6 or in ppm like 5ppm. They also cannot turn off first-stage decimation where it would be on by default. The options should accept these values, refuse bad ones with clear messages, and reject contradictory flags.

Today the option reader maps --stages through from_names with only "1" and "2". The mode table knows minimal-sum, custom-limit and min-cost. There is no tolerance option at all. First-stage decimation has only a positive flag, -a/--allow-first-decimation, which sets layer.allow_first_decimation to true and otherwise leaves it unset. Each value option has an entry in VALUE_OPTIONS with an "accepted" text that invalid_value quotes in its error message. Every new value option therefore needs a ValueOption, a place in that array, a raw string in RawOptions, an add_option call in read_raw, and parsing in read_layer.

The general solver elsewhere handles more stage counts, a best-accuracy mode and a tolerance. The CLI just cannot express any of these. For stages I extend the from_names table with "3", "4" and "auto", mapping "auto" to the auto_stages sentinel. Keeping it a named table, rather than parsing an integer, keeps the accepted set exact and the error text honest. STAGES' accepted text becomes "1, 2, 3, 4 or auto". MODE gains best-accuracy in both the table and the accepted text.

For tolerance I add a raw string and parse it with records::parse_tolerance, the same pattern as parse_rate and parse_limit. If it returns nothing, invalid_value reports the option. The accepted text has to describe both forms: a relative error from 0 to below 1, like 1e-6, or parts per million, like 5ppm. The tests pin the edges. "0" and "999999ppm" are accepted. "1", "1000000ppm", negatives, nan, inf, "5PPM", a bare "ppm" and trailing junk are all refused. I only parse when given(TOLERANCE) is true, so an absent option leaves the layer value unset and a batch line can fall back to the defaults.

First-stage decimation needs a negative form. The resolver now defaults it on for min-cost and best-accuracy, and leaves it off in the dialog's other modes. A user of min-cost therefore needs --no-first-decimation to switch it off. Because allow_first_decimation is an optional, I set it to false when the negative flag is given, and the "unset" state keeps meaning "use the mode's default". If both flags are given, I refuse with a UsageError saying they contradict each other. Picking a winner silently would hide a mistake. The check happens before either flag is applied.

Other pieces depend on this and probably need a look. The refusal code that names two-stage options should name whichever decimation flag was given. There are stage-count conflict checks that say more than two stages need min-cost and that --target needs exactly two stages. PlanRequest needs its tolerance filled in. JSON output should carry tolerance and the decimation default. Those pieces belong in their own files, and here I only make the layer carry the values.

Tests should pin down that "-s 3 -m min-cost -l 50" reaches the general request with three stages and max factor 50. "--stages=auto" should give auto_stages, and "-m best-accuracy" and "--tolerance 5ppm" should route to the general solver with 5e-6. --no-first-decimation should turn decimation off under min-cost. Passing both decimation flags should give the contradiction error, and bad stage or mode values should quote the new accepted texts.